The two front-ends build the serial port's settings separately. The windows read the rate and data bits from the combo boxes, while a headless run works them out from the setup with its own index arithmetic. I want both to take the port's rate and frame from the setup in one shared place, so they cannot drift apart. Each front-end should keep its current answer for a data-bits index outside the selector's items.

Today `openlink` in the headless code sets the device on `ApdComPort1`. It converts `setup.com_baud` with `strtoint` and maps `com_bits` to 5–8, falling back to 8 outside 0..3, then calls `session.serialopen(number, baud, bits)`. `TForm1::serialopen` instead runs `strtoint` on `ComboBox_baud` and `ComboBox_bits` text. An unlisted index there shows the selector's empty item, so the conversion throws and no port opens. `SerialLink` keeps device, baud and data bits as loose members with separate setters.

I'll gather these values into a `SerialSettings` struct next to `SerialLink`. It holds number, device, baud, data bits, and parity and stop bits, which are read but not yet applied. A static `LinkSetups::serial` fills it from the setup. It is static because, unlike the TCP ports, it needs no text memo. The two index behaviours really differ, so I'll make the choice explicit with an enum, `Fail` or `Eight`, rather than pick one. For `Fail` I call `strtoint("")` so the error text matches what the empty item produced before. A negative index counts as unlisted too. `SerialLink` then takes `setsettings`/`settings` in place of the loose setters, and `setsettings` still goes through `setnumber`. `adopt`, `device()` and `openport` need to use the struct. `Session::serialopen` has to take the struct as well. The tests should pin a listed index mapping to the right bits with number and device passed through. They should also pin an unlisted index giving 8 under `Eight` and throwing "'' is not a valid integer value" under `Fail`.